The read-only list forms are built with two overlapping helper sets. One builds query datasets that are silently tied to the bank database, with a transaction that can only be overridden by a trailing argument after a null master. The other is used by the task and ticket choice screens. The programme-copy form uses the first set, and nothing at the call site says which connection or transaction each dataset reads through. I want every such form, this one included, built one consistent way, with the connection visible where each dataset is made. Behaviour must not change.

The programme-copy constructor builds eight datasets with listcols::bankDataSet, each chained to a master source where it has one: the From and To programme, topic and document trees, plus dstTemaDocs and dstQuestFromTo, which have no master. It then loops over the grid table calling listcols::readOnlyList before adding the counted columns. bankDataSet hides the database and transaction. The question-programme form shows what that costs: to use IBTransaction2 it has to pass nullptr as the master just to reach the transaction argument. Meanwhile TaskList and QCardSet use choicegrids::viewDataSet and choicegrids::viewGrid, a second parallel API that does roughly the same thing.

I am moving everything onto listcols::viewDataSet, which takes an explicit listcols::Connection, and listcols::viewGrid. In this form I declare one `bank` connection of dm->DB_BTZ and dm->IBTransaction1 and pass it to every dataset. The master is still the optional last argument, so datasets without a master simply leave it off. I am keeping the helpers instead of writing the dataset and grid setup out in each form, because the same pattern repeats in four forms. A shared Connection value is better than another defaulted parameter because the transaction is the one thing that actually differs between call sites, as IBTransaction2 in the question-programme form shows.

The risk is silent behaviour drift. I believe bankDataSet defaulted to IBTransaction1, since the other form had to override it to get IBTransaction2, but I should confirm that before assuming the `bank` connection is equivalent. I also call viewGrid here with no part flags, whereas TaskList and QCardSet pass Footer, Navigator and Fit. I need to check that viewGrid's defaults reproduce what readOnlyList did, especially whether it sets the grid read-only and whether counted footers from addCountedColumns still render without asking for a footer. The dstProgTo before-open hook that sets CurLevel stays exactly as it is. Other users of bankDataSet and readOnlyList, and ChoiceGrids itself, need a look so the old helpers can go once nothing calls them.

A test should open this form against a small bank and check several things. Each dataset should be on DB_BTZ and IBTransaction1. Each master link should filter correctly: programme to topic to document on both the From and To side. dstProgTo should receive CurLevel. The grids should stay non-editable, with the same counted columns and footers as before.